The server tests open a control connection to the loopback port in three separate places, and each repeats the same socket and address setup by hand. Any fix to that setup has to be made three times. The copy inside the fixture's Control helper also mishandles a failed connect. It keeps the descriptor, so the next call skips connecting, tries to send on a dead socket, and reports "send failed" instead of "no connection". It also never closes that socket. I want one shared way to connect that cleans up after itself, so every test behaves the same.

Three places build a sockaddr_in for 127.0.0.1 on a given port and call connect by hand. They are the fixture's Control method, the SeveralClientsAndAClientThatLeavesEarly test, and the ServerUnplug test. The two tests assert that connect returns 0. Control does something subtler. It assigns the new socket to control_ before connecting, and returns "no connection" if connect fails. That leaves control_ holding a non-negative descriptor for a socket that never connected. On the next call the `control_ < 0` guard is false, so the send runs on that socket and the caller gets "send failed". The descriptor is never closed either.

I'll pull the connection logic into a free function next to ReadUntil, so the fixture and the standalone ServerUnplug test can both use it. It takes a port and returns the connected descriptor. If connect fails, it closes the socket and returns -1. The -1 fits the existing `control_ < 0` convention, so Control reduces to one condition. It tries to connect only while control_ is negative, assigns the result, and returns "no connection" if it is still negative. A failed attempt now leaves control_ at -1, and the next call tries again instead of sending on a dead descriptor.

I considered a fixture member function instead. ServerUnplug is a plain TEST with its own server and port, so a member would not reach it. A free function taking the port works for all three callers. I also want it to return a plain int rather than some RAII wrapper. The callers already manage descriptors as ints, close them themselves, and pass them to send, write, shutdown and ReadUntil.

If socket() itself fails, the function still calls connect on -1. That fails, then close(-1) runs, which is harmless, and the function returns -1. So every failure mode gives the same -1. The two tests switch from checking connect's return value to checking that the descriptor is non-negative. That still stops them at once with a clear failure if the server isn't listening. Their later use of the descriptor, such as shutdown on `other`, stays the same.

This is test-only code, so the checks that matter are the existing server tests. Control should still return "no connection" when nothing is listening, and repeated calls should keep giving that answer rather than drifting to "send failed". The several-clients test and the unplug test should pass exactly as before.